When a customer is typed into the grid and saved with the navigator's Post button, the text still in an open cell (the last field typed, with no Tab or Return after it) is lost. Saving from the navigator should first take whatever is in the open grid cell, so a user's last entry is not silently dropped.

Today the grid's cell delegate builds a plain line edit and writes its text into the model only in setModelData, which runs when the view commits on Tab, Return or focus loss. A click on the navigator's Post button saves through the data source without asking the grid, so text still in an open editor never reaches the record. TDataSource already emits updateData when a save begins. I'll have the delegate keep a QPointer to the editor it last created and have TDBGrid::setDataSource connect to updateData and call commitData on that editor. I'll also clear the modified flag after setData so a later commit doesn't write the same text twice. The old delegate is probably leaking on each setDataSource, so I'll delete it once the new one is set. Separately, TFieldDataLink is a value member of TDBEdit and TDBMemo, so it shouldn't take a parent, and the ADOConnection include may be dropped from that header.

The test needs reordering. The stamp column gets its date first and is committed with Return, then the name goes in with Tab. The address is typed last and left open. The test asserts that focus is still inside the grid before clicking Post, so the save really has to pull the text from the open cell.